When one update changes several list files, for example the main list and its stage lists at the end of a practice, each file is written and renamed over its target one after another. If the program is killed or a write fails partway, some files already hold the new state and others still hold the old one. The whole set of files should be fully written before any of them replaces its target. It should also be possible to tell, from a file name alone, whether a file is such a leftover temporary and which file it belongs to, so the next start can clean up.

At present DateiErsetzen does everything in one call. It creates a temporary beside the target with mkstemp (the vorlage), writes the content, and on failure unlinks it. It then renames the temporary over ziel with ::rename, passing through SchrittErlaubt(ErsetzenSchritt::Umbenennen), and finishes with OrdnerSichern. Callers such as StufenListe::Schreiben can only use it per file. So a multi-file update commits file by file, and an early file can already be renamed when a later one fails to write.

I will split this call at the point where the temporary is complete. ErsetzenVorbereiten keeps all of the present creation and writing code and returns the temporary's path as a DateiWert<QString>. ErsetzenAbschliessen does the rename, still behind the Umbenennen hook so fault injection keeps working. If the rename fails it unlinks the temporary. ErsetzenVerwerfen removes a temporary that is no longer wanted. DateiErsetzen stays as the two halves composed, so single-file callers behave as before. I could instead have callers write their own temporaries and commit them with DateiErsetzenDurch, but that would duplicate the careful writing path. Reusing it keeps one place that creates and fills temporaries.

Temporaries that outlive a kill must be recognisable. mkstemp fills six characters from A-Z, a-z and 0-9, and the name is "." plus the target's file name plus "." plus those six. ErsetzenZiel matches exactly that with an anchored pattern and returns the target name, or an empty string for anything else. The folder set-up probably relies on this, but that still needs a look. The stage-list code moves to a prepare-all-then-rename-all pattern, and its destructor discards any unrenamed temporary. Tests should check ErsetzenZiel on valid names, wrong suffix lengths and a missing leading dot. The kill driver should confirm every file is wholly old or wholly new and that no temporary survives the next set-up.